The round-trip tests build their own three-member group setup (Alice creates the group and adds Bob and Carol, who then join from the Welcome). Other group test scenarios need this same starting point. It should be shareable, so the setup is written once and the scenarios cannot drift apart.

Right now RoundTrip is a full fixture of its own. In SetUp it makes alice, bob and carol with Client::make. Alice creates kGroupId and commits both key packages in one commit, asserting that a welcome exists. She merges the pending commit, then bob and carol join from that Welcome. It also has an all() helper. Nothing in that body is specific to round trips, and other suites probably want the same three members at the same point. Copying it into each suite would let the copies diverge.

I'm moving the whole body unchanged into the shared test-client header, next to Client and kGroupId, as ThreeMemberGroup. It gets a comment saying the three are members at epoch 1. RoundTrip becomes an empty subclass, so existing TEST_F names and their use of alice, bob, carol and all() keep working as they are. Deriving from the shared fixture, rather than using a free helper, keeps the ASSERT_TRUE checks in SetUp working as they do now. The header already includes gtest, and I'll update its top comment to mention the fixture. No new test is needed: the existing RoundTrip tests passing on the shared fixture is the check.